The terminal tool tests drift from the formatting the rest of the test suite now follows. One long expected-JSON assertion and the argument list of a loop over bad inputs are wrapped by hand and do not match what the project's formatter would produce. The tests should be reformatted so a formatter run leaves them untouched and style checks stay quiet. Behaviour must not change.

In the terminal tool tests, two spots are wrapped by hand. The first is the EXPECT_EQ that compares terminal.dump() against two concatenated raw strings. The second is the initializer list in the ArgumentErrors loop, which feeds badly typed arguments to runTerminalCommand and expects json::type_error. Both currently break lines differently from what the formatter produces. In the first, the arguments start after the opening parenthesis. In the second, the break falls after the third json object instead of the second. The same kind of cleanup is being done across the other test files, so I am making this file consistent with them.

I will let the formatter's output decide the layout instead of choosing it by hand. For the EXPECT_EQ, that means breaking right after the opening parenthesis and indenting the arguments. For the loop, it means moving the {"command","true"},{"timeout","soon"} object onto the second line. Other test files fence their aligned case tables with clang-format off and on, but these two spots are not tables, so plain reformatting fits them better. The string literals and the set of inputs must stay byte-for-byte the same. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over this file should report no changes.